The messaging server's tests have no way to put an SMS group member into the state the real service produces when it switches someone off or stops them from sending. A member can be added, but its enabled and allow-send flags can't be changed from a test. Because of that, nothing checks that group sends skip disabled members, or that the member listing reports both flags correctly. I want the test harness to be able to set these per-member flags the way the service would, with bad requests rejected clearly, and a test that covers the whole behaviour.

Today the messaging server test can apply for a group, add members, list them and send to the group. However, every member starts in the same state. The only way into the SmsGroupMember table from a test is through the relay calls, and none of them flips the Enabled or AllowSend columns. So the rule that group messages go only to enabled members is never exercised, and neither is the way YBUserGroupGetMembers reports those two flags.

I plan to add a "group-member" test control next to the existing gateway controls such as "group-message" and "balance". It takes groupId and mobile, plus optional enabled and allowSend values. It checks that the member exists and throws EServerError if not. Each flag that is present must be a JSON bool, otherwise the control throws as well. I considered putting the key straight into the UPDATE statement, but I would rather map each key from the fixed list to its column name inside the code, so the request never supplies a column name. A flag that is missing is simply skipped. That way a test can change one flag and leave the other alone. I also need to document the control in the header comment beside the other controls.

The test adds two members, 张三 and 李四, then switches 李四 off and removes 张三's send right. The listing should then show columns 3 and 4 as "False"/"True" for the first row and "True"/"False" for the second. I am reading column 3 as allow-send and column 4 as enabled, which matches those values. A group send of "开会" should reach only 13912345601. Next the test re-enables 李四 while also turning off send, and checks that both flags change in one call. Finally it confirms that an unknown mobile and a non-bool value both surface as EServerError through Control. For that the test file needs the ServerError header.

Elsewhere, the send window's SelectSmsGroup picker is becoming wired. The exports test should list it alongside PickFromHistory, and a host e2e test should drive a docked send to the demo group. I still need to check that the demo group's enabled members are the two mobiles that test expects.